The disc-head mirror code takes the session's start sector and the list of UDF descriptors the session wrote from shared fields on the image context. The layout code now derives the session start itself and no longer writes it into the context. The UDF writer may stop recording its descriptors there too. So the head capture and the retagging of copied descriptors can read stale or empty state. Capturing and writing back the head should use the session being written, passed in explicitly, so appended sessions get correct head copies.

Right now CaptureSessionHead reads its start sector S from ctx.sessionStartLba. WriteDiscHeadMirror retags each copied block through RetagDescriptor(ctx, block, ...), which probably looks up the descriptors the session recorded on the context. The layout side is moving away from that: BuildImageLayout now keeps the start in build.sessionStart and stops assigning ctx.sessionStartLba and ctx.descriptorAreaSectors. The UDF writer is moving to collect written descriptors through its BlockWriter instead of pushing onto ctx.udfWrittenDescriptors. Once those changes land, the mirror code would see whatever the context last held, possibly 0. A start of 0 makes the `s <= 0` guard return 1, which silently captures nothing.

So I add a sessionStart parameter to CaptureSessionHead. The staging writer passes its own sessionStart_, which it sets from the position it was built with. WriteDiscHeadMirror gets a small SessionDescriptors value holding the start and a span over the written descriptors, and passes both straight to RetagDescriptor. Adding more context fields would only reintroduce the shared state being removed. A span is cheap and lets the caller own the vector. RetagDescriptor's signature has to change to match. Every caller of WriteDiscHeadMirror needs a look so it builds the struct from the build's data.

Edge cases stay as they were: the 320-sector limit still returns 0, a non-positive start or empty data returns 1, and copied blocks are still clamped to the mirror size. A test should append a session at a nonzero start and check that the head holds its descriptors with tags retagged for their head positions. It should also check that a start of 0 copies nothing.